In `write_forecast`, the buffer that holds one level's spectral coefficients is named `spec`. The name is vague, and it sits right next to the `coefficient(mend, m, n)` index helper, which makes the code harder to read. Rename the buffer so it plainly says what it holds, with no change to what gets written.

Right now `write_forecast` makes a float vector of size (mend+1)*(mend+2) named `spec`. The `put` lambda stores real and imaginary parts at `coefficient(mend, m, n)` and the slot after it, ignoring any n above `mend`. Then `level_record` zeroes the vector, sets three modes, and passes it to `write_values`. The short name `spec` does not say that this is the packed array of complex spectral coefficients. Calling it `coefficients` says that directly.

This is a pure rename, done inside one function, so nothing outside it depends on the name. The catch is that the new name differs from the helper `coefficient` by one letter. I have to change every use inside `put` and `level_record`, and I must not touch the helper call. I considered a name further from the helper, but `coefficients` reads most naturally. The written output must be byte-for-byte the same, so any existing test that compares the forecast file's contents should pass unchanged.